When the animation editor restores a saved state, each frame gets back its kept thumbnail. Today the cache holds a slot for every row, including rows without a thumbnail, and the lookup checks the frame's own row first. Reuse should depend only on what a frame looks like, not where it stood. That would make restoring simpler and predictable.

Right now KeptThumbnails keeps looks_ with one entry per row, in row order, and uses it alongside a byPixels_ multimap from pixel pointer to index. Rows without a thumbnail still get an entry in looks_ but are left out of byPixels_. For(frame, row) first checks looks_ at the frame's row and then falls back to the pixel index. The row check is extra machinery. Any match it finds, the pixel lookup would find too, because frames that look alike share their pixels. The only difference is which of several equal looks wins, and those carry the same image. So I drop the row argument and keep a single multimap from pixel pointer to a pair of look and thumbnail. Rows without a thumbnail are skipped entirely.

RestoreState's call has to change to pass only the frame. I take Pixels() before moving the look into the map, so the key doesn't come from a moved-from object. A test should check three cases. A frame that moved to another row still gets its thumbnail. A frame whose old row had no thumbnail gets a null image. A frame with matching pixels but a different look, checked by SameAs, also gets a null image.